The paxid command-line tool needs a check that it behaves properly when a user interrupts it. If someone presses Ctrl-C or a service manager sends SIGTERM while paxid is fetching a page, it should stop promptly. It should shut its loader down, leave no temporary download files behind in its temp directory, and exit with status 5. Today only the in-process stop paths are exercised. Nothing runs the real binary and sends it real signals, so a regression there would go unnoticed. The check should also cover a user who presses Ctrl-C twice.

The existing ExpansionStopTest fixture exercises stopping from inside the process. It uses helpers like ExtractionRunning and WaitUntil and a kStopBound latency limit. Nothing there covers the path a real user takes: the built paxid executable receiving SIGINT or SIGTERM from outside. Signal handling, the mapping to exit status 5 and cleanup of temporary files on that path all probably live in the tool's main or signal code. I want a test that runs the binary exactly as a user does and asserts on its observable behaviour.

To do that I fork and execve the binary, whose path I expect to come from a PAXID_BINARY compile definition. That definition still needs to be wired into the test build. I pass a minimal environment so the child uses only directories under the fixture folder. PAXID_TEMP_DIR points at a cli-tmp folder and PAXID_CONFIG_DIR at a cli-config folder. The child's stdout and stderr go to /dev/null so test output stays clean. I run it as "paxid pages <url>". Using posix_spawn or a shell wrapper would also work. But fork plus execve keeps the pid that the signal goes to the real paxid process, with no shell in between that could swallow or forward the signal differently.

The download has to be reliably mid-flight when the signal lands. I use a test::TRawServer that announces a huge Content-Length and sends 600000 bytes, then stalls. That is more than one data notification's worth, so the download's temporary file really exists, and the transfer never completes on its own. I poll the temp directory for entries whose names start with "pxdtmp" until at least one appears, with a 20s ceiling. Then I sleep briefly so the loader is settled before I signal. Polling the file system is cruder than a readiness pipe. But it needs no changes to the tool and checks the exact precondition the assertion depends on.

I then send the signal, once or twice in a row. I reap the child with WNOHANG in a loop bounded by 20s. If it never ends I SIGKILL and reap it, so a hung child cannot leak into later rows or other tests. The test asserts that the child ended, that latency from signal to exit is under kStopBound, that it exited normally rather than being killed by the signal, and that the exit status is 5.

The rows are SIGINT, SIGTERM, and SIGINT twice. The double-signal row matters because a second Ctrl-C commonly triggers a harder exit in CLI tools. Even then it must still exit with 5 within the bound. For that row I do not assert that the temporary files are gone, since a forced second-signal path may skip cleanup. For single signals I require the temp directory to contain no "pxdtmp" files afterwards.

Adding the includes fcntl.h, signal.h, sys/wait.h and unistd.h ties the test to POSIX. The build may need to skip it elsewhere, which deserves a look. The rows share one temp folder, so each row depends on the previous one leaving no temporary files behind. The double-signal row comes last precisely so a leftover from it cannot poison another row's precondition.